After the second pass injects tracing code into flasm action blocks, branches can end up further from their labels than flasm can encode, and blocks can grow too large. Today the rewritten file is written out with no such check and no warning. The tool should keep branches within reach where it can. Where it cannot be sure, it should warn, giving the line in the final file, so that users are not left with output that silently fails to assemble.

Right now RunPassTwo opens the intermediate file, sets up run_state, calls run_pass and closes the output. Every emitted line goes straight to run_state.output. Nothing in this flow knows about branch distances, so the injected traced blocks can push a branch past its limit without anyone noticing. I'll add an optional output_filter to run_state that all the emit_line variants and emit_lines route through when it is set, and clear_run_state resets it. Then RunPassTwo can wrap the writer in a BranchLayout that buffers each action block, plans islands, and writes the block out. I'm using a filter rather than patching the rewrite logic because every emit path then goes through one layout step.

rewrite_files and RunPassTwo take the BranchLimits and an optional out-vector for doubtful lines. The filter has to be finished before CloseOutput so that the last block is flushed, and it has to be detached afterwards so the pointer doesn't outlive the layout. Each doubtful line is logged with kMayBeTooLong using the final file name. A null doubtful_lines pointer must be allowed. Tests should check that a long traced span reports the expected line, and that short blocks produce no warnings.